The preview keeps its own copy of the form's print texts, and that copy is filled one line at a time as each text preparer runs. Rebuilding the preview therefore means running every preparer again in the right order, under side, label and layout conditions, and setting the date and barcode text separately. What the page shows can drift from what the form holds. The form should be able to give the preview and the layouts one complete, consistent set of page texts taken straight from its print texts, so rebuilding the preview no longer needs that sequence.

Today `copyTextsToPreview` holds a long switch over `PrintLine`. For each line it copies into `PreviewState::Texts`. The plain text lines copy both sides' `PrintText` whether or not each side ran. The names also copy their `NameLength` and the matching honorific field as typed, from `Keisho` to `Keisho3`. The postcode copies only the sides in `ran`, and only the addressee side copies the `PostcodeDigits`. This is the only path by which the line texts reach the preview. Anyone who wants a full page has to trigger every preparer. `refreshPreviewAfterApply` does exactly that: it branches on `SwitchNumber`, on both-sides printing and on label mode. It sets the date text by hand and pushes `BarcodeAddressPart` in one branch. `refreshPreviewAfterLayoutChange` repeats a smaller version of the same steps.

The root issue is that the layouts read `state.Texts`. What they draw is whatever the most recent run of preparers left there. I want the layouts to be handed their texts. The input builders, such as the vertical, landscape and barcode planners, will take a `PreviewTexts` as a parameter. The form then needs a way to produce a whole `PreviewTexts` from its `PrintTexts` without running anything. That is `pageTexts()`. It fills the extras the print texts don't carry, which are the four honorifics and the date text from `Sashidashibi`, and asks the layout-texts module to assemble the rest.

I could keep the switch here and add a second function that builds the whole set. That would leave two places deciding which fields each line owns, and they would drift apart. Instead I move the per-line rule into the same module as the whole-page builder and make `copyTextsToPreview` a thin call into it. The honorifics go through one small `honorificsOf` helper so that both paths read the form fields the same way. The per-line copy still matters for live editing: a single preparer still updates only its own line in an existing preview.

The edge cases live in the per-line rule and must survive the move. The postcode must still respect `ran` per side. The addressee digits must be copied only when the addressee side ran. Sender lines have no name length or honorific, and the `Renmei` lines touch only the addressee. The `Sonota` lines touch only the sender. `pageTexts()` sets the date text unconditionally. Whether the sender layout only shows it when the sender date is on needs a look, because the old code only called `setDateText` under that condition. The barcode address part used to be pushed only in some branches. I should check that the whole-page builder carries it and that the barcode planner still decides for itself when to draw.

Other code moves with this change. `refreshPreviewAfterApply` shrinks to building the sender date first, when the sender side, no label mode, the sender date and the caller's flag all hold, then making the preview anew and loading the picture only when no preview exists. `refreshPreviewAfterLayoutChange` goes away. Every layout input builder that read `state.Texts` switches to its new texts parameter, and all their callers need updating.

A test should pin down that copying one line writes exactly the fields the old switch wrote, including the `ran` handling for the postcode. It should also check that `pageTexts()` equals copying every line with both sides run, plus the honorifics and the date. Finally, the layout inputs built from `pageTexts()` should match those built from a preview filled the old way.